When the TLX reader rejects a point, layer or feature code, for example a point without coordinates, a layer with a blank name, or a parent or layer index that does not exist, the log says which item is wrong but not where it is in the file. In a large file that makes the fault hard to find. Each such report should carry the file line that defines, or first names, the offending item, so that log views can show it and tests can check it.

The reader collects points, feature codes and layers into slots through GetItem_Points, GetItem_FeatureCodes and GetItem_Layers. The index conversion runs later, after the whole file is parsed, and that is where errors such as a blank point coordinate or an unknown parent layer are found. By then the parser has moved on, so the line being parsed is no longer the one that matters. To tie a report to its line, I record the current LineNumber at the moment each slot is created. I keep it in arrays parallel to Points, FeatureCodes and Layers: PointLines, CodeLines and LayerLines. A slot is created when an item is first named, which may be a reference before its definition, so the recorded line is the first mention. Re-reading the file or searching for the line when an error is reported would cost far more than this.

The parallel arrays have to stay in step everywhere. InitArrays clears them next to their partners, and Free releases them and also resets LineNumber and LineTooLong. Anything that appends a slot outside the GetItem functions must push a line as well. The synthetic _UNDEF_ layer is one such place; it gets line 0, which means "no line". A test should read a small file with a bad point, a nameless layer and a code that points to a missing layer, and then check that ReportLines gives the expected line for each report.